Discovery currently puts a node's label and serial into the trace log and into the list and detail form exactly as they arrive. A label holding newlines or escape bytes can therefore split into extra trace lines that look like the tool's own messages, and can send control sequences to a terminal. Each text should stay on one line, with every control character spelled out, and the serial label should never be read as rich text. Separately, a node whose 16-character serial is cut to 15 on connect should still show as connected in its own entry.

This test file drives discovery through the main window. Two of its tests, the one feeding short, tiny and garbage datagrams plus a foreign request, and the one listing 200 emulated nodes, only check how datagrams are parsed and kept, not anything about the window. Discovery now has a windowless engine with its own tests against emulated nodes, and those cases fit there as shortGarbageAndForeignDatagramsAreDropped and manyNodesAreAllKept. I move them there rather than keep both copies, which leaves this file with the behaviour that depends on the form.

The real gap is how node texts are handled. The label and serial come straight off the wire and are traced and shown as they are. A node named "NL\nDiscovery msg sended.\nX" followed by ESC[2J and BEL would put a line into the trace that cannot be told apart from the tool's own message, clear a terminal that tails the log, and spread across several lines in the list. I want one spelling of the text used everywhere: each control character written as backslash, x and two lowercase hex digits, so that newline becomes \x0a, ESC \x1b and BEL \x07. Printable characters such as "[2J" stay as they are. Escaping when the record is decoded, rather than only when tracing, means the trace, the list item and SerialNoLabel all show the same text. Simply removing the control characters would also keep everything on one line, but it would hide what the node really sent, and that is worth seeing when something goes wrong. The serial label also has to be set to Qt::PlainText. Otherwise automatic format detection could treat markup in a serial as rich text.

For the connected check, showsTheSelectedNodesDetails already shows that a 16-character serial "1234567890ABCDEF" is displayed in full while connectedSerial is the first 15 characters plus the NUL. The check that decides "This device is connected" probably compares the full displayed serial with the truncated connected one, so the node never recognises itself. Both sides need to compare the same 15 characters, and once the entry shows as connected, SetBtn should be enabled.

There are edge cases to keep in mind. The label in the new test has control characters in the middle and at the end, and the serial "S\n1" has one in the middle, though neither text has one at the start. The escaped text contains the literal string "Discovery msg sended.", so the test counts that string and expects exactly one match, which shows the label produced no extra line of its own. I still need to check whether a backslash already in a label needs escaping too, so that an escaped text cannot be confused with one that was sent literally.

The tests should pin down the exact trace lines "Label: …" and "Serial: S\x0a1", the single count, the list item text, the serial label text and its plain-text format. For the serial case they should wait for the "Serial number: 1234567890ABCDE" trace, run displayDevice, and check both the connected trace and that SetBtn is enabled.